The test producer and test consumer used by the media kit tests have grown bulky. Each carries its own copy of the same node plumbing: a null add-on, a mutex-guarded log with a note helper, and a long run of small getters that lock, copy and return one field. The producer also does work no test relies on. The wanted outcome is shorter, easier-to-read test doubles that share their common parts and keep only the behaviour the tests exercise, formatted to the project's current wider line style. Tests should still pass unchanged apart from any that depended on the dropped extras.

Right now TestProducer defines its own AddOn returning null with an internal id of 0, and its own Note that appends to log under lock and then notifies changed. It also has OfferedGroup, OwnGroup, GroupsOffered, Log, Output, ParameterThreads and LastRunMode, each but OwnGroup taking the lock to copy a field. TestConsumer duplicates AddOn, Note, Log, Frames, Handled, Input and Marks in the same way. I want the shared pieces in one base node that both derive from. It would hold AddOn, Note, the lock, the changed condition variable, the log, and a Locked helper that copies a member under the lock. The consumer's header already moves toward deriving from TestNode and declaring one-line getters through Locked, so the producer should do the same. Output() is still called here, so it needs an inline definition in the producer's header, probably Locked(output). OfferedGroup and the other getters should probably go the same way if tests still call them. I still need to check every caller.

Inside the file, HandleEvent can read pendingFormat with Locked and the output through Output() instead of opening its own lock block. The EVENT_BLOCK branch can drop its early return. After blocker.Hold() the type is not EVENT_CHANGE_FORMAT, so the next check returns anyway. Connect can become an if/else with the same effect: null the destination on error, otherwise take the format. SendFrameTo can call Group() inline instead of keeping a local for it.

Some of the producer's behaviour is extra and I plan to trim it. FormatSuggestionRequested builds a 64 by 48 raw-video suggestion. I will have it simply refuse with B_MEDIA_BAD_FORMAT, because FormatProposal already fills wildcards with 64 by 48, 50.0 field rate, interlace 2 and top-left orientation. I will keep FormatProposal but rewrite the fill-ins as conditional assignments under one comment. EnableOutput currently logs "Enabled" or "Disabled". Dropping that changes the log, so any test that waits for those lines has to be found and adjusted.

The constructor seeds values with zeros for ids 1, 3 and 6, a 0.0f level for id 2, and two -20.0f gains for id 4. Then GetParameterValue returns B_BAD_INDEX for any id it has never stored. I would rather have it answer an unset id with *ioSize zero bytes, which lets me delete the seeding block. For ids 1, 2, 3 and 6 the bytes read are still all zero, since zero and 0.0f are all-zero bytes, though the size returned is now *ioSize rather than 4. For id 4 it is not: an unset volume now reads as zeros instead of -20 dB on both channels. An unknown id now succeeds instead of failing. I need to look for tests that read the initial volume or expect B_BAD_INDEX. Stored values still win, and the B_NO_MEMORY check against a too-small buffer still applies to them.

SetBufferGroup's increment becomes an expression without changing what it counts. The rest is reflowing long parameter lists and calls onto wider lines, with no change in meaning. The moved Blocker source that becomes the TestNode source also needs its include updated, and the consumer's NodeRegistered setup moves into its constructor. Both are in other files and are not my concern here beyond keeping the build consistent.

For tests, the existing producer and consumer suites are the main check. Log ordering, the SetBufferGroup log lines, GroupsOffered counts, parameter-thread recording and ChangeFormatTo timing out or returning the hook's result must behave as before. I would add or adjust one assertion. It should check that reading an unstored parameter yields zero bytes of the requested size, and that a stored value still comes back at its stored size.